Corvalle gives the user no way to set up the SNS accounts it posts to. There is no 「SNSアカウント」 window that lists accounts, adds one, tests it or removes it. Adding a Mastodon account should let the user authorize in the browser and paste back the code the page shows. That way a token never has to be found and copied by hand.

The main window already opens its side dialogs from the context menu: results, servers and 「ブログの設定」. Each has a menu id and a weak reference, and Escape and closing both walk them. I'm adding 「SNSアカウント」 the same way. It gets its own menu id and a weak reference in the main window. Escape and FinishClosing have to include it, and like OnServers it is raised rather than opened twice. Before that, this enum of control ids needs a block for the list dialog and one for the add dialog. The list dialog needs the list, add, test, remove and a verdict line. The add dialog needs kind, name, instance, handle, PDS, secret, the browser-authorize button, the pasted code, get-token and a status line. I'm putting them at 1301 and 1351 so they stay clear of the blog settings ids in the 1200s.

The browser launcher is passed in, so a test can stub it. The secret store should probably be decided when the dialog opens, the same way a CLI command decides it. The text-fit test should open both dialogs and check that no text is clipped and that the add dialog fits on the screen. The OAuth test pins down the out-of-band flow: a pasted code with stray blanks still works, a reused code gets invalid_grant, and a wrong secret comes back as unauthorized.